Scheduled backups can be copied to other folders, but the copies there are never pruned, so they pile up forever. The copy folders should keep the same number of this database's scheduled backups as the home folder does. Other databases' copies and users' own files must stay untouched.

Today `BackupRotation::rotate` does all its work in one pass. It reads the record beside the file just written to learn its database, and it gives up when that is missing. It puts the new file in with `now`, then collects every stamped file in the folder whose record is a scheduled run of the same database, and deletes whatever the retention expires. The copy step, probably elsewhere, needs the same "which files are ours" answer for a destination folder, and it needs to read a date back out of a copied file's name. Neither is reachable from outside the class.

So I'll split that selection into `othersOf(written)`, which returns the matching files besides the written one, oldest first. I'll also add `stampOf(fileName)`, which parses the timestamp with `m_stamped` and `StampFormat`, or gives nullopt. `rotate` will prepend the written file and behave as before. Copying the matching logic into the copy code would let the two drift apart. A test should put a foreign database's copy and an unrecorded file in the copy folder and check that both survive rotation there.